When the catalog list is rebuilt after an import or another refresh of the whole category, the search text stays in the box, but the rows come back unfiltered. Only a deletion puts the search back, through its own special case. The category box has a related problem: one choice can be reported twice, once when the list closes and again when the closed box's selection moves, and a guard is there only to absorb the repeat. A rebuilt list should always respect the search still shown, a category change should end the search, and each category choice should count once.

Today, kUpdateRefreshAll and kUpdateRefreshKeepSearch share one call, RefreshRows(update->code == kUpdateRefreshAll). The TRUE case probably drops the engine's filter, so any full rebuild shows the whole category while the search box still holds text. DeleteSelection works around this. It saves the box text, rebuilds, forces the engine updates through with ShowEngineUpdatesNow, writes the text back and calls OnSearchChanged. An import or any other full refresh has no such repair.

I want the rule in one place. On kUpdateRefreshAll I call a new ReapplySearch. If the box has text and the ICatDisplayItemMgr is available, it sets that text as the filter and refreshes with FALSE. Otherwise the old RefreshRows(TRUE) path runs. The deletion workaround can then go. One ordering case needs care. A rebuild reported before a category change would now carry the old search into the new category. So SelectCurrentCategory, when the box is not empty, clears it and also sets an empty filter on the engine, not only the box text. A test should pin three things: a search survives a deletion and an import, and a category change ends it.

For the category box, OnCommand currently applies on CBN_SELENDOK and also on CBN_SELCHANGE while the list is closed. The system already sends CBN_SELENDOK for an arrow key on the closed box, so each choice arrives twice. OnCategoryChanged hides the repeat by comparing the name with the current category. I apply only on CBN_SELENDOK and swallow CBN_SELCHANGE so it no longer reaches CView::OnCommand. Then the guard can go. Other notifications, such as the flat box's focus and close-up, still pass through. Esc, through CBN_SELENDCANCEL, still restores the current category. Without the guard, picking the category that is already current sets it again. That is probably harmless, but it should be checked.

I also drop the Ctrl+A interception for the search box in PreTranslateMessage. The edit's own handling probably selects the whole text already. That still needs a check on the Windows versions we support, and a test that Ctrl+A selects everything in the box.